In the minutes book, moving to another minute with the navigator updates the list of participants, but the box of members to add still offers what it offered for the previous minute. On minute 2 it keeps offering Bruno, who already takes part, and adding then stores him a second time. Both lists should follow the minute the navigator reaches, so the box offers only members not yet in that minute and an add stores someone new.

Today, after the minute changes, the participant list shows the new minute's members, so that list follows the move. The offered box does not. It keeps its old contents until something reads it again. The current test pins that behaviour down. After next() it expects offered() to stay as Bruno and Carla, and after add() it expects a row "3|2|2" with Bruno listed twice. The cause is probably that the screen's handler for the data change on navigation reloads only the participant list and not the box. I want the move itself to reload both, so the box is never stale while the user is looking at it. Refreshing only at add time would still show the user the wrong names first, so I don't want that.

I also want the test to reach minute 2 the way a user does, by clicking the Next button of DBNavigator1 and waiting for events, not through the next() helper. That way it exercises the real path. An ASSERT on idAta being 2 stops the rest from running against the wrong minute. After the move, listed() should be Bruno and offered() should be Ana and Carla. add() with no choice should then store the first offered member, giving "3|2|1", with Bruno and Ana listed and only Carla left in the box. The screen code behind the navigator's data change still needs a look. The test name should say that both lists follow the minute the navigator reaches.